When kova-host runs a command with --cards, it still opens the module both ways by default. The library only hands its instances to the host's DSP manager while the module has not been opened with WinPlugInOpen, so nothing is placed on the cards. With cards, the module should by default be opened through its registered procedure alone, and --open should still override that. Commands that do not place instances on cards should keep today's default.

Today loadModule starts from OpenWay::Both, lets --open change that, and then calls presentCards to hand the parsed --cards list to the module before loading. With Both, the host opens the module with WinPlugInOpen. Once that happens, the library stops registering instances with the DSP manager, so --cards changes nothing. The fix is to pick OpenWay::Registered as the default when --cards is present and the command actually places instances on cards. An explicit --open still wins, because it is parsed afterwards. I add a placesOnCards parameter that defaults to true in the declaration. Callers that never place instances can pass false and keep Both.

Presenting the cards moves out of loadModule into the wrapper that withCardsOption builds, so presentCards goes away here. That way a bad --cards value becomes a usage error before anything loads. Tests should check three things. With --cards and no --open, the module opens registered-only and the instances get placements. --open both with --cards still opens both ways. Without --cards, the default stays Both.